The curve editors and the gain meter are where most of the editor's gestures happen, but they have no tooltips. Someone hovering over them gets no hint that pressing adds a point, that clicking a point deletes it, that right-clicking a segment switches it between straight and smooth, or that dragging the meter changes its scale. Each curve editor and the meter should explain its gestures on hover, as the other controls already do. The About box also always shows "Morvane" as the product name; it should show the name of the edition that is actually running.

Today `addCurveArea` adds each curve editor and the `gainMeter` and wires up their callbacks, but neither gets tooltip text. `CurveEditor` is only a `juce::Component` and a `juce::Timer`, so it has no tooltip to set. I'll make it also inherit `juce::SettableTooltipClient`, then call `setTooltip` for every editor in the same loop that wires `onBackgroundRightClick` and `onEdit`. That way every mode, whichever is selected, carries the same text. The meter gets its own text. I still need to check that `GainMeter` already has `setTooltip` before relying on it.

I'll keep both strings as constants in the anonymous namespace next to `scaled`. The curve text covers everything from adding points to Ctrl+Z. The meter text says that reduction reads down from the centre line and boost reads up, that dragging changes the scale from 0.5 to 48 dB, and that double-clicking resets it to ±12 dB. Before writing those numbers down I'll confirm them against the meter code. The ± sign needs care. I'll write it as UTF-8 bytes and close the string literal right after them, so that the "12" after it is not read as more hex digits. The string then has to go through `juce::String::fromUTF8`, because a plain `const char*` conversion would mangle the non-ASCII bytes. The curve text is plain ASCII, so it can be passed straight in.

For the About box, I'll replace the hard-coded "Morvane" with `editionName (processorToEdit.getEdition())`. The tagline and developer line stay as they are.

The tooltip test should look up "stereoEditor" and "gainMeter" by component ID. It should check that each tooltip mentions "double-click" (case-insensitive) and "Drag", so the text can't quietly lose its gesture hints.